The launch agent tests check the program path that goes into the autostart entry in two separate cases: one for a path with shell characters, one for a path with a line break. Both are about how a hostile or unusual program path is handled when the entry is written. They should be one scenario. It should still prove both outcomes: a path with shell characters stays a single quoted argument, and a path with a line break writes nothing and logs the failed install. The aim is a more compact suite with no lost coverage.

Today the first case builds a `LaunchAgent` with "/tmp/evil; rm -rf ~/quadrivo" as the program path. It installs the script and expects the entry to contain that path as one quoted `Exec=` value. The second case builds an agent with "/tmp/x\nExec=/bin/evil" under a `LogCapture`. It expects `installLaunchAgentScript()` to return false, expects no file at `agentPath()`, and expects the log line "Installing script %1\n Result: 1" for that path. Both cases use the same fixture preferences, so they are really two halves of one question about what a program path can do to the written entry.

I'm folding the second half into the first, under a name that covers both outcomes. The catch is leftover state. After the successful install a file exists, and both agents probably resolve to the same agent path because they share the preferences. Left alone, that file would make the "nothing is written" check fail for the wrong reason, or pass by accident if the paths differ. So I delete the first agent's file before building the second agent, which I call `broken`. I also take the second agent's own `agentPath()` for the existence check and the log check, rather than reusing the first one's.

Where the capture starts matters too. I open the `LogCapture` only after the successful install. Then the log assertion can only be satisfied by the failed install's "Result: 1" line, not by anything the first install logged. The escaping comment and every original expectation stay as they were.